The gdi print-target tests under Wine cost more than they give. One test drives the print dialog without our hook, which checks Wine's own layout rather than our code. Accept and cancel run as separate tests on separate queues. The accepted-dialog test renders and checks the printed page again, though the named-printer test already checks that page. The file also carries its own class for reading rendered pages. I want fewer Wine runs and queues, with the same checks on our hook, choice and spooler behaviour. Page pixels should be checked once, through the shared colour-probe helper, against pinned device facts.

Today the file has three dialog-related cases. DialogShowsCopiesAndCollateByItself runs the probe's plain-dialog mode, a bare PrintDlgA without our hook, and expects every control in kHiddenControls to be visible. DialogAcceptedOnAChosenQueue creates two queues, picks the second, checks the hook's report, waits for the job and renders the page through PrintedPage. DialogCancelledGivesNothing creates a third queue and checks that nothing is reported. PrintedPage parses the "caps" line with sscanf, throws on bad facts or a page count other than one, renders at 75 dpi and maps device points through the offsets.

The plain-dialog case only shows that Wine's dialog has those controls by itself. The hooked cases already assert that each control exists and is hidden, so the baseline adds a Wine process and a queue without guarding anything of ours. I'll drop it, and with it the plain-dialog mode in the probe. That mode needed commdlg.h and an optional empty queue in DriveDialog, so DriveDialog can always pick the printer and read the port text.

Accept and cancel differ only in the button and the expected answers. I'll fold them into one test that loops over both under SCOPED_TRACE, on the same pair of queues. The expected "accepted" and "device" become "1" or "0", name and port become the chosen queue or empty, and "job" becomes "1 1 1 1" or "<missing>". Both passes now run the full set of control checks, including 1139 and 1101 visible and a selected index other than -1, which the old cancel test never asked. Accept runs first and the completion wait comes after both passes. The "job" line being "<missing>" is what pins that a cancel starts no document. The first queue still has to end with no completed jobs.

The pixel checks in the dialog test repeat two spots of the same page that NamedPrinterPrintsThePage checks more thoroughly, so I'll remove them there. The named test keeps all fifteen spots. The old code read the resolution and offsets from whatever the probe reported. Instead I'll assert "caps" equals "300 300 50 50", the generic queue at 300 dpi with its printable area 50 dots in. If the driver's facts drift, that assertion fails outright, rather than the test quietly rescaling. It also removes the sscanf, the runtime_error, and the cstdio and stdexcept includes.

For the comparison I'd rather use the shared ColourProbe list and MissedProbes than keep a local struct and loop. I still need to check that helper's argument order: image, probes, offset 50, render dpi 75, device dpi 300 and tolerance 8, the same 8 ColourNear used. Returning the misses as a string means one EXPECT_EQ against "" prints every wrong spot with its name. The page count becomes an ASSERT_EQ of 1 instead of a throw. Keeping PrintedPage would mean two ways of reading a page in the suite.

What the tests should pin down, then: the hook hides copies and collate on both accept and cancel. The chosen queue, not Wine's preselected first one, is reported and alone receives the job. Cancel yields no device, name, port or job. The device facts are exactly the generic queue's. The page has red, green, blue and yellow where drawn and white around them. Red and blue are checked separately in both the box and ellipse and the bitmap corners, so a swapped byte order anywhere on the way would show. I'll say so in the file's header comment.